Converting a file today silently replaces whatever already sits at the output name, including a file the user made. An output should take the next free name instead. The exception is a task's own earlier output, for example after Stop then Start. The CLI needs `convert --overwrite` to opt back in.

Right now RunConversion writes to a hidden partial file and then renames it over the planned output path through PartialOutput::Publish. That rename clobbers anything at the path. I am moving the decision about what may be replaced into a publish step that knows the task, PublishOutput in jobs/output_name.h. That step returns the name actually taken, with its stamp. PartialOutput then only needs to be told it was published. The outcome carries outputPath and outputStamp, and the CLI result line reports that name rather than the planned one.

For a re-run to reuse its own file, the task must remember what it wrote. In this file I add RememberWrittenOutput, which copies the outcome's path and stamp into the task when a file was left. An empty path means nothing was written, so it returns early and keeps the earlier record. The stamp is what catches a file the user swapped in at the same path. The test should pin down both cases. After a stopped run the same path is replaced and one file remains. If the user put a file there meanwhile, it survives, the run takes the "(1)" name, and two files remain.